Tiled maps that place objects from object templates (.tx files) currently lose the template's contents. The reader keeps only the fields written on the instance and warns that the template was not read, so a templated tile object can end up with no tile, no size and no class. Templates should be honoured: the instance's own fields override the template's object, and any tile it names should be numbered against the map's tilesets. This matters because levels built with templates otherwise render wrongly or not at all, in both XML and JSON maps.

Right now the XML ReadObject builds a fresh MapObject and fills each field straight from the element. Every field falls back to a fixed default: id, coordinates and size come from Integer and Number with no fallback, name comes from Text, and visible defaults to true. When the element carries a "template" attribute, it only calls WarnObjectTemplateNotRead. So a template instance that names just an id, x and y comes out as a shapeless zero-sized object. The JSON reader has the same shape and needs the same treatment, so I will keep the two in step.

The fix is to read an object's own fields on top of a base object. That base is the template's object when there is one, or a default MapObject when there is not. I am splitting the reader into ReadObjectOver(element, path, base), which starts from a copy of base and passes each base field as the default to Integer, Text, Number and Bool. ReadObject then only looks up the template through ObjectTemplate(parse, path, Text(element, "template")) and falls back to MapObject{} when that returns nullptr. ObjectTemplate caches by path in MapParse::templates, so each .tx file is read at most once per map. The reader for the .tx file itself, ReadTxTemplate, reuses ReadObjectOver over a blank object, so both paths share one implementation. It also records the template's <tileset> firstgid and resolved source, because the template numbers its gid against its own tileset reference and the map has to renumber it. That is also why Tileset now keeps its source path.

Some fields need care. Class must not be blanked by an instance that omits it, so I only call ClassName when "class" or "type" is present. Properties are merged through OverrideProperties rather than replaced, so the instance's entries win key by key. Shape is the subtle one. If the instance declares its own shape, for example a polygon over a tile template, then the inherited gid and points must not linger. A small lambda sets the shape and clears gid and points before the branch fills in its own. If the instance declares no shape, the template's shape, gid and points carry over untouched.

A template with no <object> is an error, "it holds no <object>". Its firstgid is checked against 1..kGidMask. The .tx extension now counts as an XML map file. I am not planning any check for a template that itself names a template, because ReadTxTemplate reads its object over a blank base.

While I am in here, two related attributes for drawing tile objects come along. The first is the object group's draworder: "index" sets draw_in_index_order, and otherwise the list of tile objects is sorted by y, with ties kept in file order. The second is the tileset's objectalignment, parsed by ParseObjectAlignment, which rejects unknown names. The old warning helper and its declaration can probably go once neither reader calls it, but I still need to look for other callers.

Tests should cover these cases. An instance that overrides only x and y keeps the template's size, name, class, gid and properties. An instance property overrides a template property with the same name and leaves the others. An instance shape replaces a tile template's gid. A template's gid maps through the map's own firstgid for that tileset file. A missing template degrades gracefully. A template without an object is rejected. XML and JSON maps give the same results, and draworder and objectalignment parse as expected.